Showing or printing the records of a very large shared records file, such as a million session records, is slow and gives no sign of progress. Every record is also held twice: once as a named line and once as a sort key. Displays and reports should handle such files, show their progress during long reads, sorts and printing, and keep the same lines and order as today.

Today `gRecordLines` is a plain vector of named record strings, and `gRecordKeys` is a parallel vector of keys. `CollectStudentRecords` fills both through a caller-supplied `keyOf`. I am replacing them with a single kept-records store that is sorted in place, makes its keys only while sorting, and can report progress through an optional `vb::LongWork`. It probably won't keep every named line in memory, so callers must ask for named lines explicitly. Once that happens, this damaged-numbers test no longer compiles. It loops over `gRecordLines` as strings and indexes `gRecordLines[0]`.

In the test, the all-students loop should read `NamedRecords()`, and the single-student check should use `Named(0)`. `size()` stays as it is. The test still takes the student number from positions 31–32 and the name from the first `kStudentNameWidth` characters. It must keep pinning that damaged entries never name a record, in both the display and the printed report. The torn-records and shapes helpers change the same way.